The rollback-floor get and set calls still go through the old C environment entry points, hs_getenv and hs_setenv, even though the rest of the library now uses the process environment store. Reading and writing the floor should work against that same loaded environment, so that what the floor calls see matches what every other setting sees.

Right now read_rollback_floor first checks that process_env() has an image loaded. It then copies kRollbackFloorVar into a std::string just to pass a C string to hs_getenv. UPFW_set_rollback_floor does the same kind of copy for hs_setenv. So the guard looks at one object and the access goes through a separate global C path. The boot-state, partition-record and bootdelay setters are moving to env_get and env_set on process_env(), and the floor code should follow so that all variable access goes through one store. Including env/env_vars.h supplies those helpers. Because env_set takes the name as a view, the temporary name strings are no longer needed.

The behaviour at the edges should not change. Without a loaded image the read still returns not_loaded and the set still returns -1. A missing variable still reads as floor 0 with ok, and a value that does not parse still reads as malformed. Nonzero env_set results map to -1. I pass false as the last argument to env_set, as the other setters do. Its meaning still needs a check in env_vars. A test should set a floor, read it back through UPFW_get_rollback_floor, and confirm both calls fail when nothing is loaded.